When saves were cut short (the program killed mid-write), the next start shows a notice naming every affected file. Today all the names go into the box's main instruction, one per line, so with several files the heading becomes a long list. A single interrupted save should be told in one sentence. Several should get a heading that gives their count, with the names listed one per line below it. Also, once the user has been told, the notes about those saves disappear even though the files are still as the cut left them. They should stay beside their copies.

Right now the test takes the first dialog call and splits its instruction on newlines to check that each cut file is named. It builds the box with an empty content and checks only the instruction for wholeness on the 800×600 screen. Afterwards it expects every note file to be gone while the copies remain. So the current behaviour packs every name into the instruction and drops the notes once the notice is shown. The copies then sit there with nothing recording why.

The message is changing shape. InterruptedSavesMessage now probably returns an instruction and a content together, and the dialog call carries both. For one save I want the content empty and the instruction to name the file in a sentence. For more, the instruction must be exactly "Les enregistrements de %1 fichiers ont été interrompus :" with the count, and the content holds the names, one per line. The wholeness check then has to build the box from the instruction, title and content of that same call. It must pass both texts to wholebox::Faults when there is a content, the same way the other box test already does for the save-failed message. I keep the check on the smallest screen because long folder paths in the content are the likely place for text to be clipped.

For the notes, the save code now seems to record in a fourth note field that the save was told to the user. So I expect the notes to survive the notice, and the copies to survive as before. Whether the second start stays silent because of that marker still needs a look in the part of the test that follows. The test has to pin down the split between one save and many, the exact counted heading, every name appearing in the content, the whole text fitting the box, and the notes remaining on disk.